Other code has no way to ask whether a name would be refused for its spelling alone, meaning a "." or ".." component or a NUL, before any look-up. That check is wanted so callers can screen names up front, and its exact rules should be pinned down by a test.

DestinationFolder already splits a name in Components, which fills a vector of parts and returns false when the spelling is refused. It is only used inside operations like OpenFolder, so a caller cannot ask about a name without touching the file system. I'll expose a static AcceptsName that calls Components with a throwaway vector and returns its answer. Reusing Components, rather than writing a second check, keeps the rule in one place. The header comment should say that passing this check does not mean the name stays below the folder. That is still the file system's answer.

The test should pin down the edges of the rule. Dots that are only part of a component ("..a", "b..") are accepted. So are encoded dots like "%2e%2e", empty components, trailing slashes and the empty name. Backslashes appear to count as separators: "a\b" passes, but "a\..\b" is refused. "../x", "a/./b", "a/..", "." and a name holding a NUL are all refused. The NUL case needs a string_view with an explicit length so the zero byte is not cut off.